The refinement tab's two editable "Initial" boxes, wavelength and angular shift, are checked by their own text-parsing rules, and those rules differ from the other number fields of the window. An empty shift box does not read as 0 the way other fields do. The shift has no range limit. The wavelength only has to be positive rather than meet the limits the wavelength has elsewhere. I want these boxes to follow the same reading and domain rules as the rest of the window, so that the same input gets the same verdict wherever it is typed.

Today `prepare_parametres` receives the two boxes as raw strings in `ChampsAffinement`. It parses them with a local `lit_boite` helper, which skips leading padding and turns "nan" or "inf" into no value. It refuses a wavelength that is missing or not above 0, and refuses a shift only when it cannot be parsed. An empty shift probably fails to parse and gives "Error on Angular Shift!", while other fields of the window take empty as 0. Other places keep their own near-copies, such as `lit_cellule` and `lit_champ`, so each site decides for itself what a valid number is.

The cause is that every place reads text itself. I'll have the refinement fields arrive already read, as the same `Saisie` value the other fields use, with a state (empty, number, unreadable) and a value. I'll check them against the shared limits in `cristallo/domaines.h`. That is better than adding more conditions to `lit_boite`, because doing so would only grow yet another local rule set. It also lets `champs_affinement` hand over the stored initial values directly.

With this, the wavelength must be a real number that `refus_lambda` accepts, so an empty wavelength is still an error. The shift fails only when its state is unreadable or when its magnitude is 180 or more. An empty shift passes with value 0, and exactly ±180 is refused. I still need to confirm that the shared reading marks "nan" and "inf" as unreadable, since `lit_boite` handled that itself. The declaration in the header changes type, and the caller that builds `ChampsAffinement` has to pass stored values instead of texts. I'll also fix the parameter alignment while I'm there.

Tests should pin down several cases. An empty shift gives a shift of 0 in the engine buffer. A shift of 180 or -180 gives the shift error, and 179.9 is accepted. An empty, unreadable or domain-refused wavelength gives "Error on Lambda!" and returns false. Non-finite text in either box is refused. A valid pair fills `tampons.parametres` at `rang_lambda` and `rang_decalage` and sets `lambda`.